The search index stores each game step as a packed 16-bit value, but a step cannot record that its point keeps that state until the game ends. Searches need that fact. A damaged library file can also hold a state value of 3, which today becomes an invalid PointState.

A Step packs the point into bits 0–8, the state into bits 9–10 and a capture flag into bit 11. Bits 12 and up are free. stepState casts the two state bits straight to PointState, so the value 3 from a corrupted file becomes an enum value outside Black, White and Empty. Code that switches on the state, or uses opposite(), would then get a value none of its branches expect. I will clamp that case to Empty. It is the harmless reading, and it keeps reads valid without a separate error path.

For the "keeps this state to the end of the game" fact, I will use bit 12. The index can set it after it knows the whole game. makeStep stays unchanged, so existing callers build unmarked steps. An isFinal test and a markedFinal setter sit beside isCapture. Existing stored indexes probably never set bit 12, but that needs a check. Tests should confirm that markedFinal leaves stepPoint, stepState and isCapture unchanged. They should also confirm that a raw state of 3 reads as Empty.